Connections are now opened through drivers that are picked from the database name and have to be registered before use. This benchmark program never registers them, so after the switch it cannot open its sqlite-backed local database. It should register the drivers at startup, just like the CLI and GUI entry points do.

This benchmark's main builds a Spawner for two sqlite3 runs. It then fills in a localdb::LocalDatabaseOptions with random passwords for SYS and SYSTEM and calls setDefaultDatabase. The CLI and GUI mains now call drivers::installDrivers() first, because the database name decides which driver opens a session. The other bench main is getting the same call too. Without that registration, opening a connection from this benchmark probably fails at its first logon.

The fix is to include drivers/open_connection.h and call orv::drivers::installDrivers() inside the try block, before the local database options are set. That way any driver failure is handled by the same error path. I keep the direct setDefaultDatabase call and do not route through useConfiguredLocalDatabase, because the benchmark wants its own random passwords rather than the user's settings. A check should confirm the benchmark can still log on and read SYSTEM.BENCH.